When the output file's name is used to pick its container, a name ending in an alias such as .ogg, .opus or .mp3 is accepted even when the libsndfile in use has no such container, as in a build without external codecs. The failure then shows up later and says less. The usage error for a name it cannot place also lists a fixed set of extensions, some of which this build may not support. The tool should accept only the names this libsndfile can really write. The error should list exactly those names, so the advice it gives is true for the build at hand.

Today ContainerFor first walks the major-format table from SFC_GET_FORMAT_MAJOR, and the first entry whose extension matches wins. If nothing matches, it falls back to kAliases and returns the alias's container without asking whether that major format exists here. So on a libsndfile built without OGG or MPEG, the aliases for those containers still resolve to a non-zero major. ChooseOutputFormat then goes on as if the format were available. Separately, the UsageError text hard-codes ".wav, .aiff, .flac, .caf, .w64, .rf64, .au, .ogg, .opus, .mp3". That list is wrong in both directions: it names containers a build may lack, and it leaves out extensions the build does have.

The fix is to keep the major table in a vector and accept an alias only when its container.major appears among the table's formats. Checking support with sf_format_check would need a subtype, a channel count and a rate, and the point here is only whether the container exists, so matching against the major list fits better. For the message I will build the list from the same source: every table extension, then every alias, each passed through ContainerFor, so the list can never disagree with what ContainerFor accepts. Several entries can share an extension, so I skip duplicates with a substring search on ", .ext,". To make that check hold at the start of the list, I prefix the list with ", " before searching. The trailing ", " is cut off at the end. Some extension probably always matches, so the list is non-empty. The substr would still handle an empty list, but it is worth keeping that case in mind.

A test should check that an alias for a missing container gives the "cannot tell the format" error, and that the message lists only extensions that resolve. The FLAC-dependent render cases now probe by really writing a .flac file rather than calling sf_format_check.